A logistic fit under MCP or SCAD can drift onto perfectly separated data. Once it does, the objective only keeps falling as the coefficients grow, and the Newton working weights vanish. Each Newton step then runs its inner solve to the sweep cap and gains nothing, so the solver burns time on that lambda. The solver should see this state and end the lambda there, marked unconverged. It must not grind on. A separate slow case also needs fixing: correlated groups stall the block descent.

Right now newton_loop prepares the step, evaluates the objective and builds the working response at beta with no check on whether a minimiser can exist along the current direction. With separating logistic predictors, the loss keeps decreasing along c·eta for c ≥ 1. MCP and SCAD are flat past their thresholds, so the penalty gives no resistance there. The Newton steps only grow the coefficients, and each inner solve runs to its cap. A convex penalty would grow along the ray, except where only unpenalised coefficients are non-zero.

I want the loss to answer the question itself, so it gets a `falls_along_ray(eta)` method. For BinomialLogit it skips samples with zero weight and returns false on any negative or NaN weight. Each remaining label must be exactly 0 or 1, because a fractional label has a finite minimiser. The signed margin must be strictly positive, which a NaN margin fails. At least one sample must count. Other losses, such as Poisson, just return false. In the solver I check the penalty cheaply: evaluate it at beta and at 2·beta, and require it to be finite and unchanged. I don't try to reason about the penalty's parameters. If both checks pass, I break out of the loop unconverged.

The test should pin down the edge cases. A clean separation returns true. A zero margin returns false, as does a misclassified sample or a NaN. A zero-weight sample is ignored even when it is misclassified. Fractional labels return false, all-zero weights return false, and Poisson returns false. I'm also moving a stalled block solve over to its Gram after a few probe sweeps, but only when the working columns are few.